Saving the run history reports a failure whenever its folder can't be created, even when there are no records to save. For example, a file sitting where the folder should be triggers it. An empty history should save quietly with no error, because nothing is lost.

Right now `RunHistory::save` calls `QDir().mkpath` on the history folder first. If that fails it returns a failed `SaveResult` with the "无法创建文件夹" message. Only after that does it check `records_.isEmpty()`. So a blocked folder path produces an error even when there is nothing to write, and the user gets told about a problem that costs them nothing.

I still want to attempt the mkpath every time, so I keep its result in a local. Then I check for empty records before I report that result. If records exist and the folder couldn't be made, the same error text is returned as before. The write path, and clearing `records_` only after a successful write, stay untouched.

A test should remove the history folder and put a plain file at that name. Then it saves a fresh, empty `RunHistory` and checks that the result is ok.